When started in full-screen mode, the setup window is created at its normal windowed size, centred, and only asks the window manager to go full screen. Where no window manager honours that request, the window neither covers the screen nor loses its border. Full-screen mode should cover the whole screen with no decorations, much like a pop-up over the entire display, whatever the window manager does.

Right now `createWindow` always passes `SDL_WINDOWPOS_CENTERED` and `kWindowWidth` by `kWindowHeight` to `SDL_CreateWindow`. In full-screen mode it only ORs in `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag is a request, so without a cooperating window manager we are left with a small, centred, decorated window. I want the window to be screen-sized and borderless from the moment it is created, so the full-screen flag becomes a bonus rather than the only mechanism.

I'll keep one `SDL_Rect` that starts as the centred windowed geometry. When fullscreen is set, I'll fill it from `SDL_GetDisplayBounds` for display 0 and add `SDL_WINDOW_BORDERLESS`. If that query returns non-zero, I'll fall back to origin 0,0 with `kWindowWidth` by `kFullscreenHeight`. That constant probably needs adding or checking elsewhere. The windowed path must stay exactly as it is now. I'll only look at display 0; multi-monitor placement is out of scope. A test should check that fullscreen produces a borderless window matching the display bounds, and that windowed mode still gets the centred default size.